When the saved list turns out to be damaged, the next save overwrites it, and the rows after the damage are lost for good. A save that gets killed leaves stray temporary files in the data directory. Users whose program directory became read-only start with an empty list, because their old list next to the program is ignored. Fix all three.

Right now loadStoredList opens only files.storedListPath(). If Serialize reports the file incomplete, it keeps the rows read before the damage and logs to stderr, and the next storeList silently replaces the file. storeList writes through an mkstemp temporary named after the list plus a dot and six characters. A store that is killed leaves that file behind with nothing to clean it up. When the data directory moves away from a program directory that has become read-only, the list beside the program is never looked at.

I'll have the header remember the damaged path in damagedListPath. Once the temp file is written, storeList copies the damaged file once to "<list>.damaged" and overwrites any older copy. If the copy fails, the store goes on anyway. At load I remove leftovers, matching only names that are the prefix plus exactly six alphanumerics and that are regular files, so ".damaged" and ".keep" survive. When the data-directory open fails with ENOENT and programDirectoryListPath() is non-empty, I read that file instead. ProgramFiles needs programDirectoryListPath, plus an elsewhere() constructor for tests. Tests should pin down that the damaged copy is written only once, that cleanup is selective, and that the fallback is read until the data directory has its own list.